Menus, toolbar buttons and keys are each wired up separately. A menu item, button or shortcut can point at a command that nothing handles, and it then does nothing when clicked. The Help menu in particular should be fully usable: every item enabled, the web addresses opening in the desktop browser, and Check Update giving the user an answer even when no updater is installed. Toolbar buttons should show their icon and tool tip, and menu items their status-bar help, all taken from the single command description rather than from scattered lists. Tests should keep it that way.

Today the command information is spread out. The menu builder passes a literal text for every item. The shortcuts come from their own hard-coded key array. MakeAction decides whether an action is checkable from a fixed list plus a range test over the language ids. The icon table carries theme names next to style fallbacks. Alongside this, the frame keeps a global pointer behind CMainFrame::Instance, which the text view's bar-hidden query uses. I am moving these facts into one command table. Menu text, help, tool tip, keys and checkability become rows there, and handlers are registered with the frame's command registry. After that, "is this entry alive" has a clear meaning: its id is registered.

The risk is an entry that appears in the UI but that nobody registers a handler for. It compiles, it shows up, and clicking it does nothing. Reading the code won't catch that across several modules, so I want a test that collects every id the frame exposes. That means the main menu bar walked recursively, the tab and bar context menus (found by their object names "7" and "8", names whose meaning is unclear to me but which are what the frame uses), every toolbar action, and every entry of KeyTable(). Each id must satisfy Commands().IsRegistered. The test attaches all modules with CreateModules first, because many commands belong to them rather than to the frame. I add a lower bound of more than 150 ids so that a walk that silently finds nothing cannot pass. I also check the other direction over the table itself: any row with menu text or keys must be registered, even if no menu currently shows it. I give the test a temporary directory, probably so the modules do not reach into a real home.

The toolbar has one wrinkle. The font drop-down is a QToolButton whose default action is the real command action, and the action placed on the bar is only a wrapper. So the helper unwraps through widgetForAction and defaultAction. Otherwise the wrapper's data would be checked instead of the command's. Separators are skipped everywhere, and menu actions without valid data are ignored.

For texts, every toolbar action needs a non-null icon and a tool tip equal to CommandToolTip(id). A few menu actions must have a statusTip equal to CommandHelpText(id), since MakeAction sets it from there. I also pin a couple of literal strings, "Create a new document" and "Replace". These hold only with the built-in string table, because translation files replace the texts with the command's number. I note that in a comment so nobody is confused later.

The Help menu gets its own test. After UpdateMenu on Menus().help, every non-separator item must be enabled. Contents, Home Page, Feedback and Donate must each report handled from OnCommand. To see where they go without launching a browser, I register a small QObject slot with QDesktopServices::setUrlHandler for http and https, and remove the handlers afterwards. The collected URLs must equal the home page address twice (Contents goes there too), then feedback, then DonationAddress(). The catcher needs Q_OBJECT, so the test file must include its own moc output.

Check Update is the awkward edge. If no updater sits beside the test binary, the command must still return true and put a status message that names update::UpdaterPath(). I guard that assertion with QFileInfo::exists, so a build tree that does ship an updater does not launch it or fail the test.